Customer requirements whose absolute weights differ only past the third decimal come out tied in the ranking. Their cells show the same rounded figure, so they get the same rank and appear in input order. The ranking should follow the real weight, so that a heavier requirement ranks above a lighter one even when the displayed numbers match.

Right now customerWeights writes the rounded improvement ratio into kRatioColumn. It then reads that cell back and writes Round3(importance × ratio × salesPoint) into kAbsoluteColumn. The customer ranking takes its weights from that rounded cell. So importances of 1.0001 and 1.0004 both produce 1, and the two rows tie. Reparsing the sheet cell cannot give the unrounded value back. The ranking needs the weight computed from the inputs.

I'll split the calculation into an improvementRatio helper and a public customerWeight(inputs, i). customerWeight returns 0 unless both the own rating and the target are given. It keeps the ratio rounded, because that is how the cell holds it and the weight builds on it. The sheet still stores Round3 of the weight, so the displayed cells stay the same. I'll declare customerWeight in the header next to technicalWeights. rankCustomers then reads the inputs and ranks by it. A test should set up two requirements whose absolute cells are identical and check that the heavier one ranks first.